When pasted text contains a school name with a city in brackets, such as "中国石油大学（北京）", the splitter breaks off the city as a separate bracketed part. The name should stay whole, because the city belongs to the institution's official name.

splitBrackets walks the bracket matches in a piece. Each match gives it the text before the bracket and the trimmed text inside. Today there is one early exit: if the first chunk (from == 0) is non-empty and PersonName::fit says it is not a name, it returns the whole piece unsplit. Otherwise it appends the before text and the bracket content as separate parts. I need to confirm how a school name reaches this point. In any case, the bracketed city does end up split off, and it should not.

I plan a second guard right after the person-name one. It returns the piece intact when we are at the start, the before text ends like an institution (PasteText::endsLikeInstitution, which is why I add the PasteText include), and the inside is exactly 2 to 3 Han characters. I keep the check narrow and do not loosen the name check, so that real annotations after institutions, such as longer notes or Latin text, still split. The regex is static so it is not rebuilt on each call. Tests should cover 中国石油大学（北京） staying whole, a 4-character bracket content still splitting, and a bracket that is not at the start not being affected.